In the relayout code, the four lists that a sweep over the works collects (listed milestones, named works, their text widths, grouped works) are declared twice: once as fields of the relayout's works state and again in a nested per-chunk struct. Clearing them and joining the chunks' results is written out field by field in two places. Adding or renaming a list means touching every copy, and one missed spot silently drops data. The lists should be declared once, and clearing and joining should each happen in one place. Behaviour must stay exactly the same.

Today `LayoutWorks` holds `milestones`, `named`, `named_width` and `grouped` directly. Its sweep runs in chunks through `sweep::Run`, and each chunk writes into a `ChunkLists` entry in `chunk_lists`. `ChunkLists` is a nested struct that repeats the same four vectors. Inside the lambda, each chunk clears its four vectors one at a time. After the run, the outer lists are cleared one at a time and then filled with four separate `insert` calls per chunk, in chunk order. So the set of lists is spelled out in four places: the fields, the nested struct, the per-chunk clear and the join. Nothing ties these together. If a fifth list goes into one place and not another, it still compiles and just comes out empty or stale.

I plan to pull the four vectors into their own struct, `ListedWorks`, and give it `Clear()` and `Append(const ListedWorks&)`. `LayoutWorks` then derives from it, so existing uses of `milestones`, `named` and the rest inside and outside the struct keep their names. `chunk_lists` becomes a vector of `ListedWorks`. Inheriting rather than adding a member like `lists.milestones` avoids rewriting every reader of these fields elsewhere in the file and in anything else that reaches into `LayoutWorks`. Those other readers still need a look, but with the names unchanged they should not care.

Inside the two methods I want the set of lists named only once per method. `Clear` loops over pointers to the four vectors. `Append` loops over an array of pointers to data members and inserts `later`'s range at the end of each. A helper that returns a tuple of references was the other option, but member pointers are plain and need no templates. There is still a small duplication: each method names the four members itself. That is acceptable because both sit right beside the declarations.

`label_width` is indexed by place in `milestones`, but it is not filled by the chunks, so it stays in `LayoutWorks`. The same goes for `in`, `out`, `listed`, `table`, `visible` and `outside`. Order must be preserved exactly. Appending chunk 0 through chunks−1 onto a cleared `this` gives the same list order as before. `named` and `named_width` stay parallel because each chunk appends to both in step and `Append` joins them with the same chunk boundaries. `chunk_lists` is only grown and never shrunk, and only the first `chunks` entries are cleared in the lambda and read in the join, exactly as now. Calling the unqualified `Clear()` after the run resolves to the inherited method on `this`. Nothing else in `LayoutWorks` is named `Clear` that could shadow it, and I'll confirm that. Inside the lambda, `lists.Clear()` acts on the chunk entry, not on the outer object. That matters because the outer lists must not be wiped while chunks run.

I'll also drop the stray blank line after `RelayoutRun::State` while I'm in the file.

A test should run the sweep with more than one chunk and check three things: the joined `milestones`, `named`, `named_width` and `grouped` appear in list order; `named` and `named_width` have equal length and stay aligned; and a second relayout after the works change leaves nothing behind from the first run. That last check covers both the per-chunk clear and the outer clear. A single-chunk run should give the same lists as a multi-chunk run.